The intro screen sets its viewport to the saved window size from the app settings. In full screen, or after the window is resized, the intro gets stretched or drawn in the wrong place, while other screens keep the layout space's proportions. The intro should map its logical layout onto the actual screen the same way those screens do.

Right now CIntro::Activate calls glViewport with settings.m_window_width and settings.m_window_height from GetAppSettings(). Those are the stored window dimensions, not the drawable the program is really rendering to. In full screen, or once the window has been resized, that rectangle no longer matches the drawable. The orthographic projection still covers logicalWidth by logicalHeight, so the intro is squeezed into the wrong area instead of being fitted, probably with margins, inside the real drawable. The notice box, SetupWindowView and the framecost quad screen are all being switched to CView::ApplyLogicalViewport. I'll use that same call here rather than compute a fitted rectangle locally, because a second copy of the mapping would drift from the shared one. Once the viewport comes from there, the settings reference is unused and can go.

I need to include ui/View.h. The glOrtho projection onto logical coordinates stays as it is. The fallback to CAppSettings::kLogicalWidth and kLogicalHeight when there is no IFrame also stays, but I still need to check that ApplyLogicalViewport behaves sensibly in that no-frame case. A test should run the intro at a window size whose aspect ratio differs from the logical layout. It should capture the whole drawable and check that the intro art sits centred inside the fitted area with its proportions intact.